A prepared statement keeps its handles after its connection is detached, its database is dropped, or the server drops the link. Those handles outlive the attachment that owns them, and the connection has no way to be let go quietly once the link is dead. Statements should release their handles before their attachment ends and be preparable again on the next attachment. A lost link should be droppable without raising an error, so that the next connect attaches again.

Today the Connection header only holds the raw IAttachment pointer and the dialect. disconnect() throws FbError, and the destructor swallows any exception from it. Nothing ties statements to their connection. When the attachment is detached or the database is dropped, a Statement's IStatement and IResultSet handles stay behind. The client library frees what they point to along with the attachment, so those handles dangle. I'll add a small interface, AttachmentUser, with attachmentEnding() and connectionDestroyed(), both noexcept. It has a protected destructor so nobody deletes through it. Connection keeps a vector of users that register through enlist() and leave through delist(). Statement::Impl will implement the interface.

endUsers() runs before the detach and before the drop, and it works on a copy of the list, because a user may delist itself inside the callback. abandon() is a noexcept wrapper around disconnect() for a dead link, and the destructor calls it, then tells the remaining users the connection is gone. Tests should pin down three things: a statement survives a disconnect and can be prepared again after reconnecting, abandon() on a broken link never throws, and destroying the connection before its statements is harmless.